A ring that crosses itself can take a very long time to fill when its crossing points lie closer together than doubles can separate. That happens when tiny, subnormal coordinates mix with ordinary ones, because every decision then falls back to big integers. A ring of a few hundred such vertices has taken half a minute. A caller that passes no progress callback has no way to stop it.

The work spent cutting a ring at its crossings should be bounded by the ring's size, whether or not anyone is listening. When the bound is reached, the ring should come back marked incomplete, not stopped.

Today `split_at_crossings` builds its `WorkPacer` straight from the caller's `tell`. While it computes the crossings, the only thing that can end the work early is that callback. Only later does it wrap `tell` into `heard` for `monotone_triangulation`, and only if `tell` exists. With no callback, nothing caps the exact arithmetic. The pacer measures steps, not the cost of each step. One step whose comparisons go through `cpp_int` on operands hundreds of bits wide costs far more than an ordinary one. So rings mixing subnormals with values near 1 run on with nothing to cap them.

I want a budget on exact arithmetic itself. The big-integer paths in orientation and in comparing crossing points now feed `count_exact_work`, roughly by limb count squared. I read `exact_work_done()` at the start and take the difference as the spend. The limit is `kExactWorkAtLeast` plus `kExactWorkPerCornerBit` times corners times `bit_width(corners)`. Corners are the input vertices plus one per crossing pair, giving an n log n budget with a floor so small rings never trip it.

I prefer this to a wall-clock limit because it is deterministic and gives the same answer on any machine. I prefer it to relying on the callback because callers without one would still hang.

The new `heard` checks exhaustion first and consults `tell` only if there is one. It sets `exhausted` and `stopped` separately. I hand it to the pacer from the start, so the crossing computation is bounded, not just the triangulation. The same `heard` then goes to `monotone_triangulation`.

The `stop` lambda has to tell the two outcomes apart. Exhaustion sets `incomplete`, since the caller never asked to stop. A real stop sets `stopped`. After the triangulation fails, the check becomes `stopped || exhausted`. The remaining failure now means the ring crosses at its vertices past the sweep's budget, which elsewhere tightens to n + 64. The comment there should say so.

The tests should pin the following down. A `subnormal_and_unit_ring` of a few hundred vertices, filled without a callback, must return quickly and be marked incomplete, not stopped. The same ring with a callback that declines must come back stopped. Ordinary self-crossing rings must still fill completely, unaffected by the limit.

`apex_over_strides_ring` exercises overlapping, non-crossing edges against the tightened sweep budget, and should still fill to its area. Whether the work counter is shared across threads, and so whether the start-to-now difference is reliable there, still needs a look.